Landmark bounds are only used by a leg search once they have been prepared. A run made of many small legs may never get them, so it keeps paying for weaker guidance. I want the landmarks measured once the searching done so far justifies what they cost, so that such runs speed up too.

In route_leg, the landmarks steer a search only when search_.landmarks_ready is set, and choose_landmarks then picks them for the start and goal. Nothing in this function prepares them. If a run is a long stream of small legs and nothing else prepares them, they probably never get measured, even though the total work across those legs is large. The line table already handles this case by counting states in search_.taken_since_line and measuring once that count passes the table's size. I plan to use the same counter for landmarks. Before choose_landmarks, if the landmarks are not ready and taken_since_line exceeds g.nodes.size(), I call prepare_landmarks. Each landmark costs about one pass over the nodes, so this keeps their cost roughly in line with the searching already paid for.

I reuse the counter instead of adding a second one. That means its comment in LegSearch has to change. It should say that, before the line table is first measured, the counter counts states since the bounds were prepared, and that landmarks wait for the node count in the same way. I still need to check where the counter is reset, so this trigger does not fire twice or miss. The comparison is strictly greater than. A test should show that landmarks stay unprepared while taken_since_line is at or below the node count, and become ready on the first leg after it passes. It should also confirm that the routes found are unchanged.